The fuzz target's check on the open's notice is weaker than the notice itself. It only finds "Line <n>" after a newline and checks that n lies within the text. Lines grouped as "Lines 2, 5 to 9 and 12 …" are missed. Nothing checks that every line giving no filter is actually named. The notice now names such lines by number rather than counting them, so the target should confirm that every such line is named.

Today the target walks the notice with a search for "\nLine ", reads the number with atoi, and aborts if it falls outside the text, but only while nRefused is zero. That misses a first line of the notice that names lines, since no newline comes before it. It also misses the plural "Lines …" form, with its comma lists, "to" ranges and a final "and". The reader's FindReadNotice now tells the first few lines with how each was read and names the rest by their numbers. The old " more lines like them." escape in NoticeNamesLine goes away, so the target can demand more.

I use the shared parser NamedLinesOfNotice, which yields each naming line's numbers, for both checks instead of extending the string search. The target and the header's NoticeNamesLine then agree on what "named" means. The range check now runs over every number the parser gives. I gate it on nForeign being zero as well as nRefused, probably because a foreign text's notice is not about the text's own lines. When the text Opens, I read it into a CFilterLists and pass the total filter count with the text and notice to EveryLineAccountedFor. That check must hold whenever the text opens.

Edge cases to cover are ranges whose end is below their start, which the parser rejects, and " and " that isn't followed by a digit. A test should also pin a notice that names more lines than the told limit, to prove none are dropped.